The workbook fuzz test only checks that mutated files load, save and reload. It never reads formula text, and none of its fixtures contain formulas. The engine can now decode formula tokens, including shared formulas and references to names and other sheets. A damaged formula record could therefore crash the decoder or throw something other than a clean engine error, and the fuzzer would not notice. The fuzz test should read every formula of every worksheet in each mutated workbook. Any failure should be a plain engine exception with a known engine message. A formula-bearing fixture should be fuzzed too.

Today `Exercise` loads the mutated compound file, saves it, checks `ExpectCountedAsWritten`, and loads the saved copy again. Nothing in that path asks a cell for its formula text. Formula text is only produced when something calls `GetFormula` on a `TCellList`. The other test now expects `GetFormula(0, 1)` to give "=A1" from a shared formula, so that decoding clearly exists. The fuzzer just never drives it. The fixture list also holds no workbook built around formulas. Both gaps need closing: a step that reads formulas, and "formulas.xls" added to the list of fixtures that get mutated.

I want the formula reading right after the first load and before saving. That way it sees the records exactly as parsed from the mutated bytes. I walk every sheet, skip anything `IsWorksheet` rejects, and go through each row of `CellList()`. Empty rows may be null, so each row needs a check before I read its count. I pick out records whose `Id` is 0x0006 and call `GetFormula(r, cell->Column())` on each.

One bad formula should not hide the others, so I catch `Exception` per cell instead of letting it unwind out of `Exercise`. In that catch I assert two things. The dynamic type must be exactly `Exception`, not some internal subclass. The message must pass `IsEngineMessage`. Crashes, or exceptions of other types, still escape and fail the test as they do now.

Decoding can raise messages that `IsEngineMessage` does not list yet: TokenNotSupported, FormulaNotSupported, WorksheetNameInFormula, IndexOutOfRange, NoSharedFormula and StringStackEmpty. I add those to the pattern list so that legitimate refusals are recognised. The names code raises IndexOutOfRange for a bad name index. A formula pointing at a missing name or external sheet would probably surface it the same way, but that path still needs a look. The test should then show that every formula in a mutated workbook either decodes or fails with a recognised engine message. Loading, saving and reloading must go on as before.